The shop window opens only cut lists today. A frame made in the frame editor has to be turned into parts and a list by hand before it can be cut. I want to open a frame file directly and get one row per member. Nothing should be written to disk until I save the list, and the list should be saved beside the frame by default. I should be warned if saving would overwrite part files already there. While the rows are still exactly as the frame gave them, a run should also produce the frame's members and sheet, so the shop paperwork matches the design.

Right now CutListDocument reads its rows from a CSV on disk, and every row's part file is expected to exist beside it. A frame is different: ReadFrameParts gives the parts in memory. Writing a .kvxp for each member the moment the frame is opened would scatter files the user never asked for, and it could quietly clobber files. So the document will hold those parts by absolute path until saveAs writes them along with the list. The list keeps the frame as its origin. Its file name shows the frame, and its suggested save path is the frame's path with a .csv extension. A summary for each held part is built from the frame data, so the list can show sizes and lengths without reading files.

The awkward cases come from the disk. A held part may name a file that already exists, so the session's save question has to say that file will be replaced, and the document has to be able to list such files. After saving, nothing should remain held, and each written file must match what a run would produce. Runs also need to branch. Only while the rows have the same files, names and quantities as the frame gave them are the outputs the frame's, with its members and sheet. Once a row is edited, the run is an ordinary cut list. Opening a plain list again has to drop the frame.

The test pins this down. It copies a truss frame and plants a stray bottom.kvxp beside it, then opens the frame. It expects four rows, the frame's name, a truss.csv suggestion, and a save question starting with the overwrite warning. A run should produce members.csv, and saving should write parts identical to the run's output and leave none held. After a quantity edit, a run should still produce bottom.ngc but no members.csv.